The simulated module has no way to let a loader layer know when the link restarts, whether through a host connect or disconnect or through a sync or address query being answered. A loader needs to hear about each of these so that its echo waits for the next link and does not act on stale state. Outside code should be able to follow these link events as they happen on the service thread.

Right now `onConnectionEvent` counts connects and sets `rx_` back to `Rx::Address`, and `answerSyncQuery` queues the `{a, 0x00}` answer. Neither one tells anything outside the module that the link has started over. The command handlers are reached only for commands, and a loader's state is probably tied to the link instead of to any single command. I'll add a list of observer callbacks, registered before `start()`. This keeps `CommandHandler` unchanged, and no layer has to parse the transcript. The observers run on the service thread, so they need no lock, as long as nobody adds one after the thread starts.

Each connection event is passed on with its exact string, including "disconnect ..." variants, after the rx reset. "sync" goes out only when an answer is actually queued, not when `answerSyncQuery` returns early. The header also needs a `handlers()` accessor so the loader install code can find a layer by its type, and main has to wire up `installLoaders`. A test should check that observers see "connect" and "sync", in the right order, and see nothing when a query goes unanswered.